The render-cancel test uses a two-minute song with no lyric, so rendering may be too cheap to exercise cancellation mid-render. The test should drive a realistic, busy render in which every frame needs fresh composition. That way it actually checks that a cancel keeps the old output file and leaves no temporary file behind.

The cancel test builds a job with smallJob over a 120-second wav with clicks, and no lyric is assigned. That probably means the renderer has little to compose per frame and may reuse or skip work, so the run can finish, or nearly finish, before the cancel lands. The test then proves little about cancelling mid-stream. I want lyric content spanning the whole song so each frame is composed anew. The existing fiveSecondLyric only covers the first few seconds, so I'll write a generator that takes the duration. It emits a syllable every 250 ms starting at 200 ms, each lasting 240 ms, and stops once t + 250 reaches the song length. Every sixth syllable gets a leading slash, which seems to mark a line start in these lyrics. The test itself keeps checking that the old file survives intact and that no temporary file remains.